The table of cases in the portal test for last-invoice outcomes keeps the story of some rows in separate comments above them: the first pass with no "İndir", the run that fails on both passes, and the missing-password case. When a row fails, the test reports only its short name, and that name leaves out why the case exists. I want each of these rows to carry its full intent in its own name, so that a failure message says what went wrong. The expectations themselves must stay exactly as they are.

Today the rows in LastInvoiceOutcomes have brief labels such as "no İndir on the first pass", "no İndir on either pass" and "no password, offline". Each has a comment line or two above it saying what the case checks: the restart pages again and leaves the ticked box alone, a second failure means no third pass with the reason shown and the user logged out, and the credentials are asked for before the connection. The loop over rows most likely uses the label to tell them apart when a check fails, so those comments never show up in the output. Someone reading a failure sees only the short label.

I am moving each comment into its row's label, after a colon, and then deleting the comment. "No password, offline" turns into "no password, offline: the credentials asked first", and I rewrap its arguments to keep the line short. I considered keeping the comments and just making the labels longer, but then the same text would sit in two places and could drift apart. Writing the meaning once, in the label the test prints, avoids that.

No values change. The march setups, the expected status texts, the box lists, the pass counts and the filed stems all stay the same, and so do the trailing login arguments. The only thing to check is that every label is still unique and reads well as a message. No new assertions are needed, since the rows already specify the behaviour.